Connecting to the radio blocks everything that shares the link while the host name is resolved, and a slow lookup can take a very long time. The connect worker should do the slow dialling without holding the link, and only take the link briefly to swap in the new connection.

Right now RadioLink::Connect first calls Disconnect and then dials with ConnectTcp and sets the receive time-out. All of that happens inside one call on the link, so any caller that serialises access to the link around Connect stays blocked for the whole host lookup and TCP connect. I'm splitting Connect into a static Dial and a member Adopt. Dial touches no link state. It returns a socket, and that socket is closed if SetReceiveTimeout fails, because a socket without the receive time-out could hang callers forever. Adopt does the Disconnect and the swap under the mutex. Connect becomes Disconnect plus Adopt(Dial(...)), so it behaves as it did before.

In Adopt, an unopened socket still disconnects and then returns false. That way the result matches Connect whichever path a caller takes. The window's connect worker has to change too. It probably dials outside any lock and adopts afterwards, and its shared atomic<bool> flag becomes a ConnectGate, which still needs writing. A test should check that Adopt with a closed socket returns false and leaves the link disconnected.